The in-memory real conversion is going to read digits eight bytes at a time, so the line it works on must have 8 readable bytes after its line feed. The randomized test that checks it against strtod builds a line with nothing after the feed. It needs to supply that padding, or it will read past the string's end.

The test AgreesWithStrtodOnRandomDecimalTexts builds its line as text plus a line feed. It hands ConvertRealInMemory a last pointer of line.data() + line.size() - 1, which is where the feed sits. The conversion's contract is changing: the header comment now asks for 8 readable bytes after the feed, because digits get accumulated eight at a time and may load past it. With the old line, such a load would go beyond the string's own characters. So I pad the line with eight NUL bytes after the feed.

Once there is padding, line.size() - 1 no longer points at the feed. I compute last as line.data() + text.size(), which is the feed's position whatever the padding length is. NULs are a sensible filler because they are not digits, and the contract says the padding's contents make no difference. The test should still compare bit patterns with strtod and with the piecewise field, unchanged. The rows reader presumably has to guarantee the same padding in its buffers, and that needs a look.